Amounts and dates do not always look the same across the program. The main window works out its own money pattern from the regional currency position, while the record view (and the printout that shares its texts) takes a separately stored pattern and its own copy of the date format. The chosen date format is also applied only after the first collection has been shown. Every display should write money and dates the same way, following the regional settings and the date option from the first grid onward, with no second copy to drift.

Today the record view carries its own formatting state. CurrentRecordViewSettings copies Formatting::currentPriceFormat() into RecordViewSettings::PriceFormat and RegionalSettings::current().shortDateFormat into DateFormat. RecordViewTexts::date and stamp then take those settings and fall back to ProgramTexts::DateFormatText when DateFormat is empty, and money passes s.PriceFormat to Formatting::price. The grid's CellContext does the same with its own PriceFormat and DateFormat fields.

The cause of the mismatch is that there are several sources of truth. currentPriceFormat returns a file-level g_priceFormat that defaults to AmountSpaceSymbol and only changes if someone calls setCurrentPriceFormat. Meanwhile THauptfenster::FormActivate computes m_priceFormat from the currency position in its own switch, and keeps m_dateFormatText besides. Whether setCurrentPriceFormat is ever called with the main window's choice still needs a look, but either way two copies can disagree. On dates, SetupDateFormat runs near the end of FormActivate, after the collection has first been cleared and shown, so the first grid is formatted before the date option is in the regional settings.

I could keep the settings struct and just fill it more carefully at each call site, but that keeps every display responsible for copying the right values at the right moment. Instead I want Formatting to own the answer: currentPriceFormat derives from priceFormatForPosition(RegionalSettings::current().currencyPosition), and there are price(value, currency), dateFormat(), date(dayNumber) and dateAndTime(dayNumber), which take no pattern and read the regional settings directly. date uses the Delphi "ddddd" directive, which presumably resolves to the regional short date pattern, and dateAndTime appends ProgramTexts::TimeFormatText. With that, RecordViewSettings drops PriceFormat and DateFormat and keeps only query mode, currency and the value-increase option; date and stamp lose their settings parameter; the main window's DateFormatText() and PriceFormat() become thin forwards and its member fields and the currency-position switch go away. setCurrentPriceFormat and the global are removed.

Edge cases: a no-date day number still yields "?" in the record view, checked before formatting, and the grid's purchase-date cell still returns an empty string for it. The old fallback to ProgramTexts::DateFormatText when the format was empty disappears, so I rely on the regional short date format always being populated; that probably holds once SetupDateFormat or the system locale has run, but it deserves a look. Currency positions outside the switch's 0 to 3 used to leave the previous pattern alone; priceFormatForPosition has an "unchanged" default of AmountSpaceSymbol, which probably covers that.

Beyond this file, the header signatures change, Formatting.h is no longer needed in the record-view header so this file includes it directly instead of RegionalSettings.h, the grid cell code switches to the new calls, and SetupDateFormat moves up in FormActivate to just after the options are loaded, before the collection is first cleared and shown. Any other caller of RecordViewTexts::date or stamp, probably the printout, needs its arguments dropped, and anything that set DateFormat or PriceFormat on the settings or cell context must be cleaned up.

A test should set the regional settings from several named locales (de_DE, de_CH, en_US, sv_SE, fr_FR, nl_NL) and pin down the currency position, the dateAndTime stamp text, and that currentPriceFormat equals priceFormatForPosition of that position. It should also check that the long time keeps its seconds without a time zone.